The PNG loader rejects any out-of-range palette index with E_FAIL. libpng instead accepts such pixels in pictures that carry both tRNS and gAMA, and shows them as opaque black. Those files should load the same way here, for compatibility. Also make clear that a bad CRC in any chunk fails.

The header comment says a palette index beyond the palette is damage and gives E_FAIL. It also lists "bad CRC" without saying which chunks are checked. libpng accepts some of these files. When a paletted image has both tRNS and gAMA, libpng expands the palette, and an index past the end comes out as opaque black rather than an error. Pictures that libpng opens would then fail here, so I want the decoder to match libpng in exactly that case. I am not loosening the rule everywhere, so the rejection stays for every other paletted picture.

The decoding code probably has to change along with the comment. The palette lookup needs to know when both tRNS and gAMA were seen, and in that case write opaque black for an out-of-range index. Tests should cover four things: an out-of-range index with both chunks loads and gives opaque black; the same file with only tRNS, or only gAMA, still fails; and a corrupted CRC in an ancillary chunk still fails.